The full-screen saver falls short in three ways. It keeps rendering frames while the display is powered off, which wastes power. On multi-monitor systems it does not give each monitor its own view of the scene. It also keeps running when another program takes the activation. It should pause while the display is off, show a view on every monitor, and end when it loses activation to another program.

This is the header comment for the saver's run entry point. It currently promises frames "whether or not its window is active", with `delayMicroseconds` slept between them. Full-screen ends on a key, a click, or a pointer move beyond kPointerSlackPixels. Nothing says what happens when the display is off or when there are several monitors. Rendering on with the monitor off wastes power. Spanning one view over the whole virtual screen, or covering only the primary monitor, looks wrong on multi-head setups. A saver that survives another app taking focus can sit on top of that app.

I am documenting three rules. While the display is off, the loop blocks waiting for messages rather than sleeping and drawing. Full-screen shows one view per monitor. Losing activation to another program ends a full-screen run. The power-off notification still goes to default handling, so the loop probably needs to track display state separately. The "whether or not active" wording still holds inside the saver's own windows. With one view per monitor there are several saver windows, so activation moving between them must not count as a stop. I still need to check how the window procedure reports display state and activation.

Tests should pin down three things. Frames stop with the display off and resume when it comes back on. The number of views matches the number of monitors. Deactivation to a foreign window ends the run, while switching among the saver's own windows does not.